Today the type names only translate one way: a property type code becomes a name like "integer" or "dateTime" for XML comments, but there is no way back. A host that sets a property by its type name needs the matching code. Date must be refused, because it cannot be told apart from dateTime.

Right now the header only declares name lookups from codes to text: propertyTypeName and the event, cause and version helpers. Nothing maps a type name as it appears in XML comments back to its numeric code. A host that wants to set a property by name needs that mapping, so I am adding propertyTypeCode, taking a string_view and returning an optional uint32_t. That means the header needs <optional> and <string_view>. In the implementation a small constexpr table of seven pairs is enough. A linear scan over it is fine at that size, and a map would be overkill. Any other name gives nullopt.

The one tricky case is "date". The tree stores date and dateTime under the same code, 7, so a host that sets "date" cannot be told apart from one that sets dateTime. I leave "date" out of the table and keep dateTime, since it is the type that carries a time of day. Tests should check that each of the seven names maps to its code, that "date" and unknown names give nothing, and that matching is exact, including case.